Sizes and times reach people as raw numbers: byte counts that are hard to read at a glance, and durations as bare seconds. The shared string utilities should turn a byte count into a short decimal-unit figure such as "65.5 kB" or "5.53 GB", and a number of seconds into "0.4 s", "42 s", "3m 05s" or "1h 02m". Gigabyte figures keep two decimals, because 5.53 GB and 5.48 GB are different dumps.

The strings utilities already parse and format numbers, with `parse_decimal` and `group_thousands`, but nothing gives a compact size or duration. I am adding `byte_size_text` and `duration_text` next to `percent_decode`, declaring them in the header, and including `<cstdio>` for `snprintf`. I use decimal units (1000, not 1024) to match the documented examples. Below 1000 bytes the count prints as an integer with "B". Above that I divide until the value drops under 999.95, not 1000. Otherwise something like 999,960 bytes would print as "1000.0 kB" at one decimal. The unit index stops at TB, so anything larger stays in TB with a big leading number. From GB upward I print two decimals, and below that one.

For durations I clamp negative input to zero. Under 10 seconds I show one decimal, and under 60 whole seconds. Under an hour I round to whole seconds and split into minutes and zero-padded seconds. Above an hour I round to whole minutes and split into hours and padded minutes. Tests should pin the documented examples, the 999/1000-byte edge, the 999.95 kB rollover, the two-decimal GB case, negative input, and values just under 10, 60 and 3600 seconds, where rounding decides the output. Callers that print raw bytes or seconds probably need a look so they can switch over.